The workspace view has no way to generate a SQL script from the database. Users want to export chosen tables, or the current query under a name they type, as a SQL Server or MySQL script. For a query, only the selected part of the query editor should be used when something is selected.

Today the view header declares the list and enumerate commands, ListTables and EnumFields, plus accessors for the editors and their text. QueryText only ever gives the whole query. Elsewhere the script export run, RunScriptExport, already takes a generator, a connection, a list of tables and an optional query, and the MySQL generator now always quotes names with backquotes. So the view mostly has to collect inputs and hand them to that run. I plan two entry points, ExportTables(bool mysql) and ExportQuery(bool mysql). A flag picks the generator, so each pair of commands shares one path instead of four near-copies. CurrentQueryText returns the selection when there is one and otherwise falls back to the whole query.

I register the commands in a separate RegisterExportCommands, called from the constructor after RegisterEditCommands, so RegisterCommands does not grow further. The edge cases are an empty table pick, a cancelled name prompt and an empty selection, and each probably needs to end the command early. Tests should pin that CurrentQueryText prefers the selection, and that a query export writes under the typed target name with the right quoting for each target.